The Goldbach sieve is slow for large N. The default window is small, so the bigger sieving primes hit each window only a few times and spend much of their time on per-window bookkeeping. Above about 1.7 × 10^13, the primes beyond the carried bound are also placed anew by division for every window. I want faster defaults for large N with no slowdown near 10^10. Memory must stay bounded, and the pair listing, which buffers several windows per thread, must not grow much. Results must not depend on the layout.

Today `Plan` picks its window size from `layout.window_bytes`, or `kWindowBytes` (2^17 bytes, 3932160 numbers a half) when that is zero. It clamps the size to the span and to `WheelWindows::kMaxBytes`. Sieving primes up to `kCarriedTop` (2^22) are carried from window to window. A caller's `carried_top` may raise that bound, but only up to `kMaxCarriedTop` (2^24). The counting path and the pair path share one default window. They differ only in `max_run`: 64 for counts, 4 for pairs.

The cost at large N comes from the large sieving primes. A prime near the root has few multiples per window, so its per-window overhead dominates, and a bigger window spreads that overhead over more hits. I want 2^20 bytes for counting. I expect that to roughly halve the time at N = 10^13 and cost nothing at 10^10. The primes above the carried bound are the other cost, since each is found by its own small sieve and placed by division in every window. Carrying everything up to 2^24 moves the point where that starts from about 1.7 × 10^13 to about 2.8 × 10^14. The price is about 4 bytes per carried prime, plus 4 per half and thread. That is a few megabytes shared and around a dozen per thread, which I can accept. Once 2^24 is the default, the separate maximum adds nothing. I fold the cap into `kCarriedTop` so a layout can still lower the bound but never raise it past the default.

The pair path cannot take the same window. It keeps `2 * threads` slots, each `run * bytes` large, with `run` up to 4. With 2^20-byte windows that is 8 MiB per thread of buffered pairs before the visitor consumes them. So I give `Plan` a `default_bytes` argument instead of reading a single constant. Counting passes `kWindowBytes` (2^20) and listing passes a smaller `kListWindowBytes` (2^18), which keeps the pair buffers at a quarter of what the larger window would need. An explicit `layout.window_bytes` still overrides both, as the tests rely on.

Two edge cases need care. The window is still clamped by `WheelWindows::kMaxBytes`, so I need to confirm that limit is at least 2^20; otherwise the new default is quietly cut down. Also, `carried_top` is still limited by `root`, so small N behaves as before.

Other text has to follow. The header's comments on `GoldbachLayout` give 131072 and 2^22 as the defaults. They should say the window is chosen per path and the carried default is 2^24. The file's overview comment gives the division bound and the memory claim, and it needs the new threshold and an honest statement of the memory ceiling.

Tests need a look. With a 2^20 default, every N up to 10^7 fits in a single window, since its span is well under a million bytes. The multi-thread consistency test would then stop exercising window boundaries and runs. I want one case on the default layout (a single window) and the others on small explicit layouts, say 40 and 4096 bytes, with primes from 211 placed by division. That keeps the crossing, carry and division paths covered. Counts must match the single-thread result for every layout. The pair listing should probably also be checked under its own default and a small layout.